Files, ranks and squares are all plain byte aliases today, so a file can quietly stand in for a rank or a square and the compiler never objects. We want them to be distinct types that cannot be mixed by accident. Naming and parsing should also read from one shared table of file and rank names instead of repeating the same character arithmetic in several places. Rank digits outside 1–8 must still be rejected.

Today File, Rank and Square are all std::uint8_t aliases. In this file, square_name builds the rank character as '1' + rank_of(s), and file_char does 'a' + f. A local file_letter lowercases the character and range-checks it against 'a'..'h', and parse_square checks the rank digit against '1'..'8' by hand before casting. The SAN code repeats the same checks in its own is_file and is_rank. Once the header makes these enum classes, none of that arithmetic compiles. Rank(text[1] - '1') and the SAN code's Rank(c - '1') would also be the only ways to get a rank from a character. So I want one place that maps a character to a file or a rank, and parsing and SAN should share it.

Rather than keep range comparisons, I'll look the character up in the name strings the header now owns (kFileNames, and a rank counterpart). Its position is the enum value, and it's none when the character isn't there. parse_role already did exactly this with kRoleLetters and find, so a small template over the target type covers File, Rank and Role at once. file_char moves out of this file, and square_name uses rank_char. Files stay case-insensitive because I lowercase before the lookup, but ranks don't. Tests should pin that "E4" and "e4" both parse while "e9", "e0", "i1", a one-character string and a three-character string are rejected. They should also check that square_name round-trips with parse_square for all 64 squares, and that the SAN disambiguators "Nbd2" and "R1e2" still parse.